Setting SQL_ROWSET_SIZE currently also resizes the rowset that SQLFetch and SQLFetchScroll use. An ODBC 2 application that sets SQL_ROWSET_SIZE for SQLExtendedFetch, then calls SQLFetch with buffers bound for a single row, has several rows written into those buffers and past them. SQL_ROWSET_SIZE should govern SQLExtendedFetch alone, and SQL_ATTR_ROW_ARRAY_SIZE should govern SQLFetch and SQLFetchScroll alone. Setting either one must leave the other unchanged, so that no call writes more rows than the application sized its buffers for. This matters to any application that mixes the ODBC 2 and ODBC 3 fetch calls.

The statement keeps SQLExtendedFetch's rowset size in `extendedRowsetSize` (it starts at 1). The comment on that field says SQL_ROWSET_SIZE sets it "with the ARD's array size". So setting SQL_ROWSET_SIZE probably also writes the ARD array size that SQLFetch and SQLFetchScroll read. The comment only says that SQL_ATTR_ROW_ARRAY_SIZE never widens SQLExtendedFetch's rowset. The other direction is left open. An ODBC 2 application that sets SQL_ROWSET_SIZE to 3 and binds one column for a single row then gets three rows from SQLFetch. The extra rows land past the bound value and past the length array the application sized for one row.

The fix is to make the two settings fully independent. Setting SQL_ROWSET_SIZE stores only `extendedRowsetSize`, and setting SQL_ATTR_ROW_ARRAY_SIZE touches only the ARD. The coupling probably exists to keep a pure ODBC 2 application working through SQLFetch. But ODBC 2 sizes SQLFetch for one row and SQLExtendedFetch for the rowset, so tying the two together is what breaks that application. I also need to check the SQL_ROWSET_SIZE branch of SQLGetStmtAttr. It should report `extendedRowsetSize` and not the ARD size. I'll rewrite the field comment to state the independence in both directions.

The test should pin down both directions. For the first, I install ten rows and set SQL_ROWSET_SIZE to 3. I bind an 8-byte value that has guard bytes right after it, and a three-element length array whose last two slots hold a sentinel. A single SQLFetch must return "r1", leave every guard byte intact and leave the two sentinel lengths unchanged.

For the second, I unbind, switch to a static cursor and point the IRD's rows-processed pointer at a counter. I set SQL_ATTR_ROW_ARRAY_SIZE to 5 first and SQL_ROWSET_SIZE to 2 afterwards. That order catches a setter that overwrites the array size. SQLFetchScroll with SQL_FETCH_LAST must report five rows, from "r6" to "r10". SQLExtendedFetch with SQL_FETCH_LAST must then report two rows, with "r9" in the first slot. Its status array is only two entries long, so a wider rowset would overrun it.